In the quote/order item rows, a large price, subtotal, quantity, or discount amount is cut off when it is wider than its label or field. Users then can't read the whole figure, and on an order that matters. These amounts should stay whole and readable by being drawn in a smaller size, down to a sensible minimum, instead of being clipped.

Today the cell builds `priceLabel_` and `subTotalLabel_` as right-aligned labels at a fixed size. `makeField` gives every text field a 15-point system font in a fixed frame. Nothing lets the text shrink, so a long figure is clipped at the frame edge. The frames are fixed by the row layout, and widening them would crowd the neighbouring columns. So the better fix is to let the text scale down into the space it already has. I turn on fit-to-width and set a shared minimum font size on both amount labels. I do the same in `makeField`, so the quantity, discount-rate and any other fields made there all pick it up in one place.

The minimum is worth defining once on the cell as `kMinimumFontSize`. The footer's discount total field in the view controller should use the same value, so the footer doesn't clip while the rows don't. Below that minimum the text still truncates, which is acceptable. A test should check that a wide amount in one of these labels gets a smaller actual font size that never drops below the minimum, while short amounts keep full size.